Several test programs each open a pseudo-terminal by hand with slightly different flags and error handling. This stress program should get its raw pty pair from the shared test helper, so pty setup lives in one place and behaves the same everywhere.

Today this program calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. If any step fails it prints "no pseudo-terminal" and returns 1. It then runs tcgetattr, cfmakeraw and tcsetattr on the master so the slave starts raw, and ComPort::ComOpen opens the slave by name. The same sequence is repeated, with small differences, in the termios test's Pty class, SilentPty, pty_far_end, BoardAnnounce and the port-access test. Some of those use the non-reentrant ptsname, and some leave O_CLOEXEC off.

I'll build the shared PtyPair with the raw option and keep the failure message and exit code as they are. The master stays blocking, because that option is off here, which I expect matches the old blocking open. Two things to watch. First, name becomes a pointer into pty.path(), so the pair must outlive every use of it. As a local in main it does. Second, the master is now closed by the helper rather than left open. The program should still pass its rounds exactly as before.